The sound worker reads and decodes the next chunks of every streamed track while holding the engine mutex. The header even claims decoding runs outside it. Any main-thread sound call, such as playing, pausing or changing volume, can therefore stall behind file reads whenever a stream needs refilling. I want the file reading moved out from under that mutex, so main-thread calls wait only for OpenAL work. A stream must still never be destroyed, freed, stopped or rewound in the middle of a refill, and looping and one-shot streams must restart or stand ready exactly as they do now.

Today WorkerMain takes the engine Lock and calls ServiceSource for every source in playList_. For a streamed source, ServiceStream unqueues the processed buffers, and QueueNextChunk reads the file's next chunk, wrapping on loop, fills the buffer and queues it. If the source has stopped, ServiceStream restarts it when buffers remain queued. A looping source gets RefillStream, which rewinds and reads a chunk per buffer, and then plays. A one-shot source has all its buffers queued, is stopped, goes through RewindLocked and has playing_ cleared. All of this runs under engine mutex, including every ReadChunk. That is why a main-thread call blocks on disk and decoding time.

I'll split each worker pass into three phases. Under the engine mutex it takes back the played buffers into a per-source record. Without the mutex, it reads one chunk per buffer into plain byte vectors (Decode). Under the mutex again it fills and queues those buffers and checks the source's state (Apply). A stream that ran dry with nothing queued needs fresh chunks from the start, and reading those is file work too. So Apply emits a second record covering all the file's buffers, marked fromStart, which is decoded outside the lock and applied in a second round. That record ends in either play (looping) or stand-ready (one-shot). Two rounds are enough, because a from-start record never asks for another.

Dropping the engine mutex mid-pass opens a gap. In that gap the records hold raw SoundSource pointers and read file positions. DestroySource or StopAllSounds could free them, and StopSource or RewindSource could move a stream's read position under the decoder. I could make everything refcounted, or copy file state per pass, but both are heavy. A second mutex is simpler: the worker holds it for the whole pass, and only the operations that free sources or files or touch a stream's position take it. Those are StopSource, RewindSource, DestroySource and StopAllSounds, and each takes it before the engine mutex so the order is always the same. Everything else, PlaySource and PauseSource for instance, still takes only the engine mutex and so waits only on OpenAL calls. Init has to create streamMutex_ and fail cleanly without it, and DestroyLocks frees it. In the header, Lock becomes one instance of a small template over the mutex member.

The one-shot end needs care. Previously the buffers were queued, then stopped, then rewound. Now Apply stops the source first and queues the fresh chunks after, so they don't start playing. It rewinds only if the stop succeeded, which leaves them all pending, and clears playing_ last. Empty chunks stay out of the queue as before, and a from-start read never wraps.

Between phases a main-thread pause or play may change the source. That is why the check-mode Apply re-reads the real state rather than trusting what it saw earlier. RefillStream, used from other paths under the engine mutex, should reuse Decode and QueueChunks so there is one reading routine. It still decodes under the lock there, which probably deserves a later look.

Tests should pin the following. A one-shot stream that plays to its end stands ready, with its play flag false and able to play again. A looping stream keeps playing across its end. Destroying a source or calling StopAllSounds while a pass is under way is safe. A main-thread call such as pause does not wait for a chunk read.